The integration tests poll for conditions through several helpers that do the same job under different names and with different argument orders. There is `WaitFor(seconds, check)` in the mail test, `WaitFor(check, seconds)` from the shared net fixture, a private `Eventually` in the terminal test, and a `RawPeer::WaitFor` that receives datagrams. One consistently named polling helper should serve all of them, so that readers and new tests are not tripped up.

Today the web listener test includes "net_fixture.h" and calls `WaitFor(check, seconds)`, both to wait for "Web page:" in server.log and to wait in `FinalState` until /state.json has a non-empty result. Elsewhere, the mail test defines its own `WaitFor` with the seconds first. The terminal test has a static `Eventually(done, seconds)`. `RawPeer` has a member `WaitFor` that means "receive datagrams until". The shared name hides these different meanings, and the argument order differs between helpers. I am settling on one shared `Eventually(check, seconds)` and renaming the datagram loop to `RawPeer::ReceiveUntil`, so the word "wait" no longer covers two different things.

In this file that means including "live_viewers.h" in place of "net_fixture.h" and switching both calls to `Eventually`. Each call keeps the check-first argument order and its 10-second limit. I still need to confirm that the new header declares `Eventually` with that order. The sleep after startup stays as it is. Nothing new needs testing. The existing assertions keep their meaning, and the suite building and passing is the check.